When the puzzle board closes, the stopwatch companion window stays open, now orphaned from any board. The stopwatch window should close together with its board. The number legend and solution windows should close with it as well, so no companion is left behind tied to nothing.

Right now TStopuhrForm listens to the PuzzleGame signals, and on BestTimeChanged it calls FormShow(). It does not react to the board going away. The number legend and solution forms do react to PuzzleEvents::BoardClosing, but all they do is clear board_, and their windows stay on screen. The stopwatch has no board_ pointer to drop. The fix is to connect to frame_.Events() and BoardClosing, then close the outer window with OuterWindow(this)->close(). I close the outer window rather than this widget because the form probably sits inside a sub-window or frame. Closing only the inner widget would leave an empty shell on screen. That means pulling in PuzzleEvents.h.

The legend and solution forms need the same close call, placed after board_ is set to nullptr so that any late repaint sees no board. One thing needs a look: whether the close runs while the game object is being torn down, since the stopwatch still has connections to game. A test should close the board and check that all three companion windows are gone. It should also check that no handler touches a dangling board afterwards.